The bar placement and drawing helpers take the whole host study interface, and each one builds its own host-call wrapper internally. That ties pure geometry code to the full host and makes it hard to test with a fake. These helpers should depend only on the graphics calls they actually use.

Right now `placeBar` takes a `HostStudyInterface&` and builds a `HostCalls host(sc)` on entry, only to ask it for pixel-related answers while it rejects a bar outside `plotTop`/`plotBottom` and scales its length. The same pattern probably repeats in `drawBar`, `drawPriorDots` and `drawDot`. That forces every caller, and every test, to supply the whole host interface even though these functions only need graphics calls. I'll have them take `const GraphicsCalls& host` instead. The caller, probably `drawSeries`, then builds the wrapper once and passes it down. This is better than keeping `sc` and only hoisting the wrapper, because the signatures then state exactly what these functions depend on.

`placeBar` no longer needs the `host_calls.h` include. Both headers need `render/graphics_calls.h`. Each call site has to change, and I still need to check that `GraphicsCalls` offers every call that `HostCalls` offered here. A test should drive `placeBar` with a fake `GraphicsCalls` and check two things. It should return none for a `centerY` outside the plot region. Its lengths should also match what the old path produced.